We need a dry run of a publish. It should show the keys, links and HTML lines a publish would store, without decoding, cutting or uploading anything. Today a strip's link can only be read from inside its finished HTML line. A planner therefore cannot get the link of a strip on its own, the way it can for the whole picture.

Right now `WholePictureLink` gives the whole picture's link: site, "/", `LinkName(pictureName)`, extension. `WholePictureLine` builds on it. `StripLine` is different. It joins site, "/", the link name, "_", the index and the extension directly inside the `<img src=...>` string, so no function returns a strip's bare link. The publish plan needs each item's key, link and line as separate fields, so I want a `StripLink` that matches `WholePictureLink`. I'll also declare it in the header with a comment describing its parts.

`StripLine` then calls `StripLink` instead of assembling the link itself. That keeps the text identical and leaves one place that defines the link format. The width rule stays as it is: anything over 500 prints "700", otherwise the width itself. Tests should pin the strip links for several indices, for example `banner_1.png` through `banner_3.png`, and check that each line embeds exactly that link. They should also cover a strip exactly 500 wide to confirm it keeps its width.